On the main window's auspicious-moment search page, double-clicking a found moment does nothing useful today. A found result should be charted straight away, with the date, hour, gender and calendar mode set from it. The mountain, gua, pillar year, dragon, water and facing choices made for the search should carry over, so the user sees the chart they were searching for.

Page 2 of PageMain is now a real SearchPage, built on the engine, and it emits ChartRequested with a year, month, day and hour. The main window needs a slot that turns that into a chart. In ChartSearchResult I reuse SetMomentInputs with chart::kSearchMinute instead of filling the combos by hand. That keeps the year conversion in one place. The search hands over an astronomical year, but the year box shows the historical one. So astronomical -119 must show as -120 and astronomical 0 as -1, while the record keeps -119 and 0. Next, the pillar year comes from LedtYearS, and SelectMountainAndGua gets the search page's CboShanS and CboGuaS indices. Dragon, water and facing are copied from the page's Request() into record_.

Then I switch PageMain back to index 0 and call BtnPaiClick. Tests should check the charted date, the switch to the chart page, that the radios end up Rdogl with Chkrun off, the copied record fields, and the two years before our era.